Converting UTF-8 to Windows-1252 currently accepts malformed sequences such as overlong encodings, surrogates and code points past U+10FFFF. An overlong line feed therefore comes out as a real line break. Every byte of such a sequence should become "?" instead, so that a disguised line break cannot reach files that are written line by line.

Utf8ToCp1252 works out the lead byte's length, then folds each continuation byte into cp and clears valid if a continuation byte is malformed. It never checks the value it has built. "\xC0\x8A" decodes to 0x0A and is written out as a line feed, and "\xC0\xAF" decodes to '/'. A surrogate or a value above 0x10FFFF decodes as well. This matters now that the client file writer refuses fields that hold a line break in either the UTF-8 or the converted form: a disguised line feed must not get through.

Once the bytes are decoded, I mark the sequence invalid if cp is below the smallest value its length allows, lies in 0xD800–0xDFFF, or is above 0x10FFFF. The existing invalid path then writes "?" and moves on one byte. Each remaining byte of the sequence is a stray continuation byte and probably also becomes "?", which is what the tests expect. The tests should pin down that "A\xC0\x8AB" becomes "A??B", along with the overlong CR and slash, a surrogate, and "\xF4\x90\x80\x80".